The straight-line finder reports a horizontal grid line where a curve runs almost perfectly flat for a while and then bends away at its ends. For example, a curve flat at y 180 from x 120 to 300 is taken as a line. False lines like this draw snapping toward a curve instead of the grid. A flat stretch that a curve leaves at its ends should not count as a line. Real grid lines, including ones a thick curve lies on, must still be found.

For each candidate run from s to e within a band, Find averages the colours of the taken pixels into an RGB, and the existing checks throw out stretches that wander by about two pixels. A stretch that is exactly flat passes those checks and is pushed as a StraightLine. At each end of such a stretch the curve's ink keeps going on one side of the rows k0..k1, which does not happen at a true line. A true line either stops in open space or runs into a crossing line, which puts ink on both sides. So I compute the colour once, before the check, and reuse it for line.colour. For the columns just past e (e+1..e+3) and just before s (s-3..s-1), clamped to 0..along-1, I count columns that have ink of a similar colour (ColourDistance2 at most 60*60) up to three rows above k0 or below k1. The candidate is dropped when exactly one side reaches two columns.

I apply this only to stretches shorter than half of `along`. A long grid line with a curve touching its end must not be lost, and "a thick curve lies on it for most of its length" stays a line. The colour filter keeps crossing grid lines of another colour from counting as a bend. The test adds a flat curve at 180 that bends away at both ends and keeps the horizontal count at 4. The test comment also needs updating to mention this case.